Only colour pictures are read straight into 16-bit colour. A picture with a colour table still goes through Allegro's loader, which holds a copy in the file's own colours beside the converted one. Character sheets are loaded whole with the same loader before they are cut into frames. Peak memory while loading is therefore higher than it needs to be.

Every PCX picture, whether it uses a colour table or colour planes, should be read straight into 16-bit colour one row at a time. The pixels must match what the loader made exactly, so that sheets can become frames as their rows arrive.

Today `load_picture` reads the bytes and checks them with `pcx_fault`. When the header at `pcx_planes_at` says three planes, it hands the bytes to `colour_picture`, which sizes a bitmap and fills it through `pcx_colour_rows` and `put_colour_row`. Any other picture drops its bytes and calls `load_bitmap` by name. The errno and null checks after that call turn failure into the "out of memory" or "is damaged" lines. Elsewhere, character sheets go through `load_bitmap` directly and are then passed to `anim_from_sheet`.

The waste is in the loader path. For an indexed picture it keeps the file's colours alongside the 16-bit result. For a sheet, the whole sheet sits in memory before any frame is made. Routing the one-plane case through the game's own reader closes the first gap. The second needs the reader to hand out rows rather than a finished bitmap.

So I want the row reader to be general. `pcx_colour_rows` becomes `pcx_rows`, which takes the plane count from the header. Its callback receives one values buffer plus the stride (`bytes_per_line`) between planes, instead of three pointers.

On top of that, a conversion step turns each raw row into 16-bit pixels and passes them to a caller's callback along with an opaque pointer. Its state holds the width, whether the picture is indexed, a 256-entry table of converted colours and a reused row buffer. `load_picture` then becomes: check, size, `make_bitmap`, and copy each row into `line[y]`.

I prefer a callback over returning a bitmap because the sheet loader can then keep one frame's worth of rows and build each frame as soon as its last row arrives. I also no longer need a separate colour-only path.

The subtle part is matching the loader pixel for pixel on indexed pictures. The loader keeps its palette at 6 bits per component and widens it again when converting. So I build the table from `pcx_palette` by dividing each byte by 4 and mapping it through `_rgb_scale_6` before `makecol16`, rather than passing the 8-bit bytes straight in. For colour planes I keep using `makecol16` on the raw values, as before. The stride may exceed the width, so I index green and blue by stride, not by width. Indices are bytes, so a 256-entry table covers them all. I assume `pcx_fault` only passes one- or three-plane pictures; that still needs a look, since anything else would be treated as colour planes. The loader's "damaged" and errno messages disappear, leaving out-of-memory to `make_bitmap`.

Several other places have to change. The PCX helpers get `pcx_rows` and `pcx_palette`, and their header drops `pcx_colour_rows`. The public header declares the row-reading entry point and gains `<cstdint>` and `<vector>`, and its comment on `load_picture` should say 16-bit. This file needs `<cstring>` for `memcpy`. The character loader reads the sheet bytes, checks them, and builds frames row by row. It must handle a short last frame and release frames already made when memory runs out.

The test should pin equality with the loader's 16-bit conversion on the game's screen pictures and on a character sheet. It should also cover a saved indexed picture whose palette uses every entry with varied 6-bit components. That last case catches any mistake in the palette widening.